When a connection goes through jump hosts and one hop's host key differs from the recorded one, the warning names only a host name. The user cannot tell which hop in the route changed. The dialog should also name the jump that raised the mismatch, so the user can check the right fingerprint with the right administrator.

Today askHostKey builds its text from the warning paragraph, mismatch.hostName, the recorded fingerprints joined with commas, and the offered fingerprint. With jump routes, the worker now reports host key changes per hop, and its hostKeyChanged signal carries a jump label in front. The connection stores that label in HostKeyMismatch as a new jump field. A bare host name in the dialog no longer tells the user which part of the chain is affected. So the jump label should sit in front of the host name, separated by ", ", on the same line.

For a direct connection, or for the final server, jump is probably empty. In that case the dialog must look exactly as it does now, with no stray comma, so I check isEmpty and fall back to an empty QString. I'm not adding a new i18n label, because the jump label is already user-facing text. A test should pin down both forms: for a direct host, the text is unchanged; for a hop, it reads "label, host".